Archives whose file names are not valid UTF-8, such as a Latin-1 "café.zip" stored with the single byte 0xE9, cannot be used. This happens when such a name is passed on the command line, handed to an already running window by a second start, or opened otherwise. The name's bytes are lost when they become text, so the file is not found, not measured and not extracted. Such archives should open, be listed and extract like any other. Their names should be shown readably, with a replacement character where a byte cannot be decoded. The extracted bundle should keep the archive's extended attributes.

Today every place that turns a path into file-system bytes or back goes through Qt's text conversions. main() builds its list from QApplication::arguments() plus QFileInfo::absoluteFilePath. The single-instance socket encodes with toUtf8 and decodes with fromUtf8. doOpenArchive passes path.toStdString() to the engines. isReadableFile uses QFile. The archive-size lookup and the xattr read and write code use QFile::encodeName. For a name that is not UTF-8 these conversions are lossy. The 0xE9 byte becomes U+FFFD on the way in, and it does not come back as 0xE9 on the way out. The path that reaches open() or stat() names a different file, or no file at all.

The fix I want is one reversible mapping between bytes and QString, used everywhere a path crosses that boundary. I am putting it in a small NativePath helper with toBytes, fromBytes, toStdString, canonicalPath, argumentPaths and shown. Patching each call site with ad hoc fixes would leave the boundary scattered. Going back to QFile::encodeName does not help either, because under a UTF-8 locale it has the same loss. Display needs a separate step. shown() turns the round-trippable form into readable text with U+FFFD. The window title, the status bar, the info sheet and the multipart and "Error Loading" messages all go through it, so a user never sees the internal encoding.

Arguments must be read from argv directly. QApplication has already taken its own options out of argv, so argumentPaths(argc, argv) can make relative names absolute against the working folder without decoding them. The hand-over wire changes to the file system's bytes. For every name that is UTF-8 those bytes are exactly what older versions sent, so a new instance still talks to an old one. isReadableFile becomes a stat plus an open on the raw bytes, and it opens only regular files. Opening a FIFO or a device just to probe it could have effects of its own. holdsArchive canonicalizes through the helper too, because QFileInfo::canonicalFilePath would fail on these names.

There are edge cases to cover. A relative argument like "./caf\xe9.zip" has to resolve against the current folder. A socket message can mix a UTF-8 name and a Latin-1 name. Some file systems reject user xattrs, so the attribute check must be conditional. QTemporaryDir cannot remove a file with a non-UTF-8 name, so the tests have to unlink it themselves.

For tests, handOverKeepsBytes writes raw UTF-8 and Latin-1 entries to a listening SingleInstance. It checks that the UTF-8 one decodes as before and that the Latin-1 one survives toBytes unchanged. It then checks that handOver from another thread keeps the bytes as well. byteNameFromCommandLine has absolute and relative rows. It runs argv through argumentPaths, opens the result, and checks the whole flow. byteNameFromSecondStart starts the real program through /bin/sh with printf, because a QProcess argument is text and cannot carry the raw byte. It points XDG_RUNTIME_DIR at a private runtime folder and expects exit code 0. It then expects the running window to switch away from one.zip.

The shared check has several parts. It waits for _currentArchive to equal the path and checks that the zip engine is active with files listed. It expects the title and status bar to show "caf\uFFFD.zip". It expects the info sheet to report the shown name and the size from a raw stat. Finally it runs Extract All through the file dialog and checks that Tool.app/Contents/MacOS/tool holds "#!/bin/sh\n", that the xattr is present when it was set, and that no message box appeared.